The check-engine tests are hard to read and keep in step with the production code. They pick status-bar panels by bare index (0 for the results panel, 1 for the next-check panel). They build rules with bare type numbers such as 2 for an always-accept rule. They also define their own failing dialer, although the dial-up tests already have a shared fake.

Now that the view and the rule code name their panels and rule types, these tests should name them too. The redial-failure test should use the shared fake dialer. Every check they make today must still hold.

The engine now passes named panels to the view: AbortRun and CheckOneProfile write to TStatusPanel::Results rather than panel 0. The tests still assert on View.Panels[0] and View.Panels[1]. That is an unnamed positional mapping, and it stays right only as long as the enum and the recording view happen to agree on the order. I want the assertions to ask the recording view for a panel by name, so they state what they mean: the results panel holds "Last Results: 7 checked; 0 eaten; 3 cleared" and the next-check panel holds "Manual Checks". The dial-up tests are switching to the same accessor, View.Panel(TStatusPanel::NextCheck), so this file should match them.

The rule helper has the same problem. UseStageLists builds the club-list accept rule with the literal 2 as its type. The neighbouring run tests are moving to RuleType::AlwaysAccept, and RuleType::Body where they used 1. I will pass RuleType::AlwaysAccept here. It reads as intent, and the compiler will catch it if the helper's parameter type changes.

The larger cleanup is in ALineThatCannotBeRedialledEndsTheRun. It declares a local TFailingDialer that overrides RasUnavailable, GetEntryDialParams, Dial, IsConnected and ErrorText, returning 678 from Dial and a hand-written message. That duplicates what test::TFakeDialer already provides to the dial-up tests. Keeping both means two fakes to update whenever the dialer interface changes. I will build a TFakeDialer, set Unavailable to false, set LaterDialResult to 678, and move it into TdataRas. The name suggests LaterDialResult governs dials after the first one. I still need to confirm that this produces a failed reconnect on the engine's redial path and not on some earlier dial. With UseRas on, the run should still log "@ Reconnecting dial-up networking connection", raise one message box, and end with LastRunResult Failed before any POP3 command reaches the server.

Using the shared fake changes the error text. ErrorText on TFakeDialer yields "Fake dial-up error 678", the same pattern the dial-up tests already expect for 623. So the box text becomes the fixed prefix "Unable to reconnect modem. Dial-up networking returned the error below:" followed by CR LF CR LF and the fake's text. The log line becomes "! Dial-up networking error: Fake dial-up error 678". These are the only expectation changes in that test. The other checks stay as they are: empty server commands, zero notifications, and the single box.

Some other pieces have to line up for this to compile. The recording check view needs the named Panel accessor, and TStatusPanel needs to be reachable from this file's includes. The notifier used by the fixture is becoming a shared test::TCountingNotifier, which replaces the run tests' copy and the dial-up tests' TNoNotifier. It still exposes Notifications and Summaries, which these assertions read. I should check that this fixture picks it up the same way. Removing TFailingDialer also removes this file's only need to subclass TDialer directly, so the dialer include may only need the fake's header.

The tests keep pinning down the same behaviour; only how they refer to things changes. Check-only runs report 7 checked, 0 eaten and 3 cleared, and the next-check panel shows manual checks. Eat runs report 4 eaten, archive exactly the rejected messages, and delete exactly those. An aborted run restores the previous results text instead of leaving "Checking ...". A failed redial stops the run with the fake's error shown and logged. If any of these turns red after the rename, it probably points to a mismatch between the enum and the recording view rather than a change in engine behaviour.